The progress dialog can be stretched and maximised by the window manager (under X11 at least), even though it is meant to be a fixed-size box. It also appears wherever the system puts it rather than over the window that opened it. Its status label only has a minimum width, so its width can shift with the text. The dialog should keep one fixed size, centre itself over its parent when the program shows it, and keep a steady label width. It should match the other dialogs getting the same treatment.

Right now TProgressForm calls platform::SetBorderIcons with Qt::Dialog and WindowStaysOnTopHint. That controls the title-bar buttons, but a window manager still offers resize and maximise to any window whose minimum and maximum sizes differ. The constructor ends with resize(440, 100), and LabelStatus only has setMinimumWidth(260). So the size is only a starting point, and the label can grow with its text. showEvent scales the form once through ScaleControl, but nothing positions it.

I'll switch to SetFixedBorder with the same type and hints. That pins the window to its layout's size from the first showing, follows the layout when contents change, and hides the size grip. With the layout deciding the size, the hard-coded resize has to go, or it would fight the fixed size. I'll give LabelStatus setFixedWidth(300) so changing status text doesn't make the dialog jump wider or narrower. An alternative is setFixedSize(440, 100) in the constructor, but that would break once ScaleControl rescales the contents on first show.

For placement, showEvent calls platform::CentreOnWindow(this, parentWidget()) only when the event is not spontaneous. That way a restore from minimise, which the window system triggers, doesn't yank the dialog back to the centre. I place it after QDialog::showEvent. Whether it should come after the scaling is worth a look, since scaling happens in the same handler.

The parent may be null. I need to check how CentreOnWindow handles that, probably by falling back to the screen. A test should check three things: maximum size equals minimum size after showing, the dialog centre matches its parent's centre on a programmatic show, and the label width stays at 300 whatever text is set.